The stream VMDK writer can only produce a standalone file that it owns and closes itself. We now need to write a streamOptimized disk as one member inside a larger package file, which needs two things. The file must stay open for the surrounding writer to keep using. The bytes of the stream must also be visible as they go out, for example to compute a digest of the member.

Today VMDKStreamWriter takes ownership of the descriptor it is given. Its destructor is defaulted and close() hands off to VMDKWriter::close(), which probably closes fd_. All output goes through flush(), which writes gathered_ to fd_ strictly in order. Every byte of the stream passes through that one place, so a callback there sees the whole stream with no extra copying. Computing a checksum after writing would need a second read, and that is impossible if the output is a pipe.

My plan is an optional std::function observer taken as a defaulted constructor argument, so existing callers don't change. Its presence also marks the "member" mode. In that mode both close() and the destructor set fd_ to -1 before the base class would close it, and the caller keeps the descriptor. Sector numbering is relative to the stream's own start, so the caller must position fd where the member begins. I still need to check that nothing in the header or grain-table writing seeks to absolute offsets. A test should feed the observer into a digest, check it against a digest of the member's bytes in the file, and confirm the descriptor is still usable after close().